The results display shows the birth type from a ready-made string on the evaluation. It should show the name from the same shared catalogue of user-facing text that the rest of the interface is moving to. That way the type name in the results matches the copied export table and stays in one place.

Right now CResultsDisplay::Show copies e.m_strType straight into m_form.m_strTypeName through QString::fromStdString. So the display trusts whatever text the evaluation put together, and that text lives apart from the other user strings. The export code and the other views now get their wording from a shared catalogue. The type name should come from the same lookup, BirthTypeName in app/birth_input.h, which maps Solar, Lunar and Fragezeichen to catalogue entries and returns an empty string for any other value.

The new code reads e.m_nType and wraps the result with QString::fromUtf8, because the catalogue returns UTF-8 char pointers. The default branch returns "", so an unknown type leaves the field empty rather than crashing. I still need to check that BirthEvaluation fills m_nType with the same BirthType values that BirthTypeName switches on. I also need to look at whether m_strType is still used anywhere. A test should check that each type shows the same name as the export table, and that an unknown type gives an empty field.